Traffic cars driven by the normal car controller do nothing once they are set going. A state can be entered and takes back what it saved, but after that no state drives, steers, brakes or waits, so spawned traffic just sits on its road node. Traffic should drive node to node over the road graph and keep near the road line. It should stop for amber or red lights and wait for people and cars ahead, sounding the horn at people in the way. It should swerve from the player's car coming head-on, and run from an alarm faster while ignoring lights.

Right now `OnMessage` answers only `MSG_ENTER`, handing it to `m_Path.ResumeOnEnter`. Every update, late update and exit falls through untouched. So setting a car to `STATE_DRIVING_TO_NODE` after `SetRoadNode` records a target and then nothing presses gas or steering. The state names exist (idle, stopping, stopping and waiting, coasting and waiting, driving to a position or node, deciding on a new position) but none has behaviour. The push/resume state stack and the target and speed-limit accessors already exist, so what is missing is the per-frame driving logic itself.

I'll split the work by message. The late update runs the checks that can interrupt a state: obstacles while driving, and the wait conditions while waiting. The ordinary update scans nearby actors and cars, then acts on the current state. Stopping brakes until forward speed is at or under 3 m/s, then goes idle. Driving steers toward the target and moves on once within 45 squared metres. Deciding picks the next link. I compute the car's position and rear direction once per message in a small `Pose` rather than re-reading the world matrix in every helper. `m_pCar` being null ends handling early, since nothing can be held without a car.

For interruptions I reuse `Push`/`Resume` instead of inventing separate "waiting" flags. A red light, a person or a car ahead pushes the current driving state, records what it waits for, and switches to a waiting state. When the cause clears, `Resume` returns to the saved node. Evading pushes the same way, drives to a point short of and to the right of the oncoming car, and clears the node so the resumed state brings it back. Entering a driving state with no target gets an own target. With no speed limit it gets an own limit. Driving to a node with no previous target takes the car's own position as the start of the track, so keeping to the road line has a segment to measure against.

The numbers go into named constants and small tables: track corrections by offset, and the horn rhythm. That is easier to tune than nested ifs. The horn table matches the running interval exactly. That works because every interval it holds is written from the table itself, and an unknown one falls back to the first row. Fleeing is driven by `m_DelayTimer > 0`. It lifts the squared speed limit to at least the 65 mph value, or adds the extra when the limit is already higher. It skips light and obstacle checks, makes any wait resume at once, and makes link choice prefer the link pointing most directly away from `m_AlarmPoint`.

Edge cases: a node without links resumes the previous state rather than stalling. A missing target returns early from driving. A light stops the car only when the node lies within a band around the stopping distance, 10 m short to 25 m beyond, so a car already too close drives through instead of stopping in the junction. Waiting for cars uses a larger range to start braking and a smaller one to resume.

The header needs declarations for the new helpers, `Pose`, the horn timer fields and the wait kind, plus track timer fields in `Navigation`, unless some already exist; that needs a look. I also need to confirm `HorizontalDirection`, `HorizontalSide` and `SafeNormalize` are available from the utility header. A test should load the shipped town with a fixed random seed and steady frame time, spawn cars on road nodes, and check they reach successive linked nodes while staying close to each segment. It should also check they stop and wait at a red light.